Three problems show up in the Format Features and Format Sides dialogs. When a feature name contains an accented letter, such as "Café" stored in the liner's code page, the "Delete the feature …?" question shows a garbled name instead of the real text. Some format dialogs give the same Alt+letter to two controls, so the keyboard shortcut cannot reach one of them. A very long feature or choice name makes the Format Sides dialog grow far wider than the screen. Names should display correctly, every mnemonic should be unique within its dialog, and long names should be shortened on screen.

The liner keeps feature names as byte strings in its code page. A name like "Caf\xE9" is Latin-1, not UTF-8. The delete question in Format Features probably pastes those bytes straight into a message string that the prompter reads as UTF-8. The lone 0xE9 byte is then invalid, and the user sees a replacement character or nothing. The fix is to convert the name from the code page to display text before building the sentence. The prompter should then receive "Delete the feature 'Caf\xC3\xA9'?". I'll use whatever conversion the other dialogs already use for code-page text rather than writing a new one. Any other message that quotes a feature name probably has the same fault and needs a look.

To test it, I'm changing the existing Format Features test. Its third feature becomes "Café" instead of "Eq", and after the Delete click I check the prompter's last text against the exact UTF-8 bytes. That test already deletes row 1, so no other step needs to change.

For the mnemonics, I don't want to check dialogs by eye. I'll write a test that opens Format Features, Format Sides, Format Liner, Format Title, Format Songs and Title Lines through Dispatch. For each visible dialog, it collects the text of every QLabel, every QAbstractButton and every QGroupBox title. It takes the letter after the first '&' and skips the text when that '&' begins a "&&" escape or is the last character. It lowercases the letter, because Alt mnemonics ignore case. Two controls with the same letter fail the test, and the message names the dialog by objectName and gives both texts. Every dialog therefore needs an objectName for the message to be useful. The test only looks at the first '&' in each text, which matches how Qt picks the mnemonic when that '&' is not part of a "&&" escape. Whatever collisions it reports get fixed by changing the labels in the dialog code, keeping each letter inside its own word.

The wide dialog comes from the feature names and choices being shown at full length. A combo box or label sizes itself to its longest content, so a 300-character name sets the dialog's width. I could give the whole dialog a fixed maximum width. That would only clip the controls and squeeze the rest of the layout, so I won't. Instead, the widgets that show names should not ask for their content width. For combo boxes, that means a size-adjust policy based on a minimum content length. For labels or list items, it means text elided with QFontMetrics::elidedText to the space available. Where a shortened name would hide information, the full name can go in a tooltip. Only the display changes; the stored names in the liner stay as they are.

The new Format Sides test builds one feature with a 300-character name and sides style. Its first side gets a single 300-character choice, so both the feature display and the choice list are exercised. It dispatches the command, finds the dialog by its objectName, shows it so the layout settles, and requires the sizeHint width to stay below 900. That bound is loose enough for ordinary fonts and styles and still catches a dialog that grows with the name. The test file needs extra includes for QAbstractButton, QGroupBox, QLabel and std::map.